The test service server can't imitate a server that drops a connection as soon as it accepts it. Because of that, we can't reproduce the bug where a client sends a login into a connection that has already been reset and then waits for a reply that never comes. The fake server needs a switch that closes each newly accepted connection, so a test can pin down that this failure is reported at once.

TServiceServer has knobs for shaping replies already, such as SetFollowUpDelay and queued replies. Every connection it accepts becomes a live TConn, though. The client bug we want to cover is a login sent into a socket the peer has just closed. In that case the reset shows up in the send, and the send still treats the login as queued. To reproduce it, the server has to close its end as soon as the accept completes. Disconnecting later is too slow and too loosely timed.

I'll add a setter that the test can flip on and off while running. The flag should be an atomic because the server's own thread reads it. When the flag is set, Accept closes the new socket, bumps nextId_ so later connection ids stay consistent, and returns. Connections() then still reaches 1, which the test waits on. The test has to check four things: the send reports that the connection ended, the close is reported as a failed attempt, the state returns to Idle, and a close the program asks for on its own is not reported as a failure.